The Jacobi eigen-solver quietly hands back identity axes and the raw diagonal whenever its input holds NaN or infinity, or when the off-diagonal sum overflows. That looks like a valid answer and hides bad input from callers. I want it to stop treating non-finite input as a special case.

Today `_OVjacobi` starts by setting `v` to identity and `b` and `d` to the diagonal. It then scans all nine entries of `m` and returns at once if any is not finite. Inside each sweep it also returns when `sm`, the off-diagonal magnitude sum, is not finite. Either way the caller gets identity eigenvectors and eigenvalues copied straight from the diagonal, and nothing shows that the input was bad. For a NaN in an off-diagonal slot, that result looks like a clean, already-diagonal matrix. I remove both checks, so a non-finite matrix goes through the ordinary sweep logic.

The remaining exits are the `sm < OV_TOLERANCE` test and running out of `kMaxSweeps`. A NaN `sm` compares false, so such input goes on sweeping. What happens after the last sweep, and how callers deal with it, still needs a look. The Refusals test that expects identity axes for a NaN matrix pins the old behaviour, so it goes. Any new test should assert only what the sweep path actually produces.